The end-to-end harness can only drive the door the way a sysop does at the local console, over a pseudo-terminal that is read as UTF-8. We cannot test what a remote caller sees when a BBS hands the door the caller's socket or runs it with the caller on standard I/O. That caller's terminal gets code page 437 bytes, and those must appear as a PC shows them, including the smiley and suit glyphs of bytes 1 to 6. We want the same waiting and screen-reading helpers to work for that caller view. The poker helpers should not care which side they read.

Right now Door does everything at once. It forks the child on a pseudo-terminal and owns the libvterm instance, the VTermScreen, the terminal properties and the output buffer. It also provides pump, settle, waitExit and the screen accessors. Every helper in the poker test support takes a Door&. So any second viewpoint, such as a caller's terminal on a socket or on a separate pty, would have to copy all the waiting and reading logic, or pretend to be a Door.

I'm splitting it into three layers. Screen is a libvterm terminal of a given size with its alternate screen enabled. It takes an encoding and reports answers to queries through a callback. Today Door's constructor writes its cursor reports straight to its master fd through VTermOutput. With a callback, whoever owns the screen can decide where those answers go.

Terminal is an abstract base. It holds a Screen and the output record. It declares send, pump and exited as virtual, and builds waitExit, settle, the wait-for helpers and the cell and text accessors on top of them. Door derives from Terminal, keeps its fork and pty state, and overrides send, pump and exited. The poker helpers switch to Terminal&, so they can run against any terminal later. I chose a base class over a template because the helpers are already ordinary out-of-line functions, and a virtual pump costs nothing next to poll.

The CP437 path is the subtle part. The current screen always feeds bytes to vterm as UTF-8. A caller's stream is single-byte CP437, so Screen::write has to map it to UTF-8 first. Bytes from 0x20 to 0x7E pass through unchanged. DEL and the high bytes become their PC glyphs. Among the C0 controls, only the ones an ANSI terminal really acts on stay codes: NUL, BEL, BS, HT, LF, VT, FF, CR and ESC. Everything else, including bytes 1 to 6, maps to a glyph. Bytes 0x9B and 0x90 need care, because a UTF-8 vterm would treat them as CSI and DCS. They have to become currency and accented glyphs instead, and mapping every byte at or above 0x80 does that.

Text still comes back as CP437 bytes, so tests compare raw bytes either way. The sysop's Door keeps using the UTF-8 encoding. I'm leaving the reverse mapping in cell and text as it is.

DoorOptions gains two settings. One is a list of inherited descriptors, each a pair of the descriptor here and its number in the door, which is how a BBS passes a socket. The other is a terminal fd that becomes the door's stdin, stdout and controlling terminal. In that mode the Door object reads the door's standard error instead of a sysop pty, so pollFd exposes which descriptor pump reads. GameDir::write should create missing folders, since BBS drop-file layouts put files in subdirectories. HoldFailureOnScreen also has to stop waiting when a hangup is requested. A BBS that sends SIGHUP or SIGTERM should not sit through the ten-second hold.

The new harness test writes to a standalone CP437 Screen. It checks the following:
- bytes 1 to 6, a box made of high bytes, 0x9B and 0x90 all read back unchanged;
- a bold red block gets foreground 12 and the cell before it keeps 7;
- CR LF and backspace still act, leaving "B " on row 3 with the cursor at 3,2.

The existing sysop tests have to keep passing through the refactor.